The current-production screen (TForm46), like its sibling grid screens, builds by hand its grid, "Выход" button, layout, title and placement. Each copy can drift from the others. It should follow the shared grid-screen pattern and keep its columns, size, title and "Краска" action. Its header comment should describe what it really lists.

Today TForm46 derives from zui::TForm. It declares its own DBGridEh1 and Button4 "Выход", plus forward declarations for QPushButton and zdb::Query. The constructor sets the object name and title, builds the grid through zparts::grid with eight columns at 860×420, and makes both buttons. It then calls zparts::layOutList with Button1 as the default and finishes with setupScreen(CentredOnDesktop). The sibling screens 47, 48, 55 and 59 repeat this same pattern, so I am moving them all onto zui::GridScreen together. GridScreen takes the name, title, placement, size and column list in its constructor and owns the grid and the exit button. The header only needs zui_screens.h, which probably supplies QPushButton and zdb::Query.

I keep Button1 as a member because its action lands later, and I create it with addButton. The query has to exist before setList(app_spec), so I create it first, then add the button and make it the default. A::Auto and the 200/180 widths must carry over unchanged. I am also rewording the header comment: the screen lists request lines not yet produced, with their material needs. It does not show "per product" totals, and the screen itself does not open a reserve. A test should check that the grid shows the same eight captions in the same order, that the window title and size are unchanged, and that "Краска" is the default button. Any code that reached Form46->DBGridEh1 or Button4 needs a look.